The project notebook tests look up a channel by its name in several places, and each place carries its own copy of the same loop over the chat's channels. One copy lives inside the fixture's channelNamed helper, which only hands back the id. Others sit inline in individual test cases that need the whole channel object to open a pane. The copies have already drifted slightly in how they pick a match. I want one shared way to fetch a channel record by name, used everywhere, so the tests read more simply and cannot drift apart again.

Right now channelNamed walks m_chat->channels(), compares each channel's "name" field with the requested name, and returns that channel's "id" string, or an empty string if none matches. Three test bodies repeat the same walk without returning early. They declare a QJsonObject, loop over chat->channels() or m_chat->channels(), and assign on every match. One looks up "ideas" for the source dialog flow. Another loops over "projects" and "ideas" before opening a PaneWindow. A third looks up "ideas" again after posting notes. Because those inline loops never stop early, they keep the last matching channel, while channelNamed keeps the first. With unique names this makes no difference, but it is exactly the kind of drift I want to remove.

My plan is a free function in the anonymous namespace, next to cardMeta and uuid, that takes a const ChatState& and a name and returns the whole QJsonObject of the first channel with that name, or an empty object when there is none. I prefer a free function over a fixture method because two of the tests work with a local chat rather than m_chat. A member helper would tie the lookup to m_chat, and those tests would still need their own loop. Returning the record rather than the id covers both uses. channelNamed becomes a one-line wrapper that takes "id" from the record. An empty object gives an empty id string, so the not-found result of channelNamed stays an empty string.

Edge cases are few. When nothing matches, the inline sites used to end up with a default-constructed QJsonObject, and the helper returns the same empty object, so PaneWindow::open receives the same input as before. Duplicate names are the one case where behaviour could shift, from the last match to the first, for the former inline sites. I expect these fixtures create each name only once, but that is worth a quick check where the channels are set up. Each call site can also bind the result as const, since none of them changes the channel afterwards.

Nothing outside this test file should need to change. The existing test cases are the check: the pane and source dialog tests should still find "ideas" and "projects" and pass unchanged. No new test is needed for a helper that only serves tests.